Many core API calls, such as storage message queries, sending a text chat, link previews, user search and group listing, hand raw JSON arrays and objects back to their callers. Every caller then has to pick fields out by string key and hope the shape is right. These calls should instead return and accept typed records, like a message, a link preview or a user, so that the parsing happens in one place.

Right now this header offers only untyped readers. objectList returns a QJsonArray of objects and objectOrEmpty returns a QJsonObject, and the shared parsers kObjects and kObject wrap objectList and JsonRead::object. The API functions pass those parsers to sync/async, so a RespData carries raw JSON. Request bodies such as a reply's link preview, a video thumbnail request or a message to resend also come in as QJsonObject. I want generic readers in the detail namespace that any record type with a static fromJson(QJsonObject) can use. That means one for a single record, one for a list and one for a string-keyed map of records, plus a writer that turns a QList of records back into a QJsonArray through each item's toJson. Templates fit better than a separate parser per type, because &record<Message> or &records<GroupSimpleInfo> can be passed straight in as the parser argument, the same way kObject is passed today.

Each reader goes through JsonRead::object, and the list reader also through JsonRead::array, so a value with the wrong shape is handled the same way those existing helpers handle it. The list reader reserves space up front. The header needs QHash and QList includes. The old k* parsers stay, because some calls such as topNews still return raw JSON. Tests should check that a list of objects comes back in order, that a map keeps its keys, and that toJsonList round-trips with records.